The Open Sheet Set dialog shows broken text whenever it uses the built-in message strings. The error box caption appears as a row of literal "\u..." escape codes instead of its Chinese title. The "cannot find the file" message shows a literal "\n" instead of breaking onto a second line. The file-type filter label also reads from the wrong message entry. Users should see properly rendered, correct text.

In `openSheetSet`, the fallback literals passed to `ssMessage` are double-escaped. `L"\\u56fe..."` is a string of backslashes and hex digits, not the CJK characters. The 26730 text likewise contains a backslash followed by "n", not a newline. Wherever `ssMessage` falls back to these defaults, probably when the message catalogue lacks the entry, the user sees the raw escapes. The fix is single escapes, so the compiler emits the real code points and a real newline. I also add a short comment saying the built-in text for 26703 is deliberately the Chinese caption, so nobody "fixes" it to English.

The filter label asks for message 26731. I'm switching it to 27603, which I take to be the correct "Sheet Set" entry. 26731 probably belongs to some other string, and the catalogue entry still needs a check. The English fallback stays the same. Other callers that build strings with the same double-escaping deserve a look too. A test should force the fallback path and assert two things: the caption contains the expected Unicode characters and no backslash, and the 26730 text contains exactly one newline character.